The explanation of when an azimuth goto may cross north the short way is wrong. It credits only the last pass of the current goto, but the allowance also covers how far the sky moved the target while the user pressed the button again. Maintainers need an accurate description.

GotoStepAltaz deliberately does not fold the remaining azimuth into ±180 degrees, so a move across north normally goes the long way. The exception is computed by AcrossNorthArcsec from site.AzStepArcsec and a skyDrift term. When lastPassKnown is set, skyDrift is the remainder of GotoTargetAz minus lastPassTargetAz over FullTurnArcsec; otherwise it is zero. The current comment says the exception applies only when the last pass of this goto left the counter just across north from the target. That undersells the code. The window is what a pass leaves beyond its target plus the sky motion since then, and that motion can come from a repeated press as well as from within one goto. Whether lastPassTargetAz really survives a new press still needs a look where it is set and reset.

The code already behaves this way, so I am only rewriting the comment. Folding into ±180 is exactly what the comment warns against, so I keep that sentence. Nothing else has to change. A test could pin three cases. In the repeated-press case, a target just across north within overshoot plus drift should take the short path, and one beyond that window should go the long way. With lastPassKnown false, the drift should count as zero.